Loading a stock file takes the whole file into memory before parsing, so a huge catalogue costs as much memory as the file itself. Stock files should be read in pieces, with memory holding only the tree and one buffer. The fuzz target should also confirm that reading in pieces of any size gives exactly the tree a whole-buffer read gives.

The fuzzer today parses arbitrary bytes with the in-memory reader. It checks that parsing completes, that the tree has a level-0 root, and that there are no more folders than counted. It also checks that serializing and reading back reproduces the same bytes. Since file loading is moving to a piece-by-piece reader, the fuzzer is the natural place to check that the two paths agree on every input. That covers records, CR LF pairs and double-byte names split across piece boundaries, truncated input, and stray text.

I'll feed the same bytes to a PieceReader through openBytes and read them with readStock into a separate tree. Then I compare serializeStock of both trees instead of walking the trees. Deriving the piece size as 1 + size % 97 keeps it at least 1 and varies it with the input, so tiny pieces that split every token get exercised. The status from the piece read is discarded because only tree equality matters here. The unit tests pin fixed cut points and piece sizes, plus a file that shrinks while it is read.